When a build is killed mid-write (SIGKILL, the out-of-memory killer, a crash), its partial output files stay on disk. Every later build into that output then fails with "File exists". Leftover partial files from dead processes should be taken over or cleaned up automatically. A partial file that another running build is still writing must never be touched, and the error for that case should say so plainly.

Today reserve_partial opens the partial path with "wbx", which is exclusive creation. Any existing file at that name is a hard error, and the code cannot tell a leftover from a dead process apart from one a live build is writing. The destructor does not run when the process is killed, so a killed process never removes its file. I want a marker the kernel drops when the process dies, however it dies. An exclusive flock on the open descriptor does this. The platform layer gives me hold_file, which creates or truncates an unheld regular file and refuses links and other non-regular files, and remove_unless_held. PendingFile keeps the HeldFile in place of a bool.

The destructor should remove the partial while the lock is still held, so no one can take the name in between. commit releases the hold after the rename. When hold_file reports HELD_ELSEWHERE, the error says "held by another running build"; any other failure keeps the OS error text. remove_leftover_partial lets callers clear a stale partial on request. A test should cover several cases. A leftover is truncated to zero bytes and taken over. A file held by a live child is neither reserved nor removed. After the child is SIGKILLed the file can be taken, and it commits cleanly. Removing a leftover must leave the committed file untouched.